The visual update still allocates on the heap for every track it processes. Checking whether a stereo point is too far and forming a track's point both build a fresh track input each time, so its observation list is rebuilt from nothing. Along with the filter's work buffers, this per-track work should reach a steady state with no allocations, and the numerical results must stay exactly the same.

At present, stereoPointTooFar and formPoint each declare a local TrackUpdateInput and copy observationRefs_ into it. That field is probably a vector, so every call allocates it again and frees it on return. The fix is to keep one TrackUpdateInput as a member, trackInput_, next to the other scratch vectors such as observationRefs_ and cameraPoses_. Both functions then bind a reference to it, and the assignment reuses the capacity already there. Hoisting only the vector would leave the struct's shape awkward, and a member holding the whole input matches how the class already keeps its scratch state.

The risk is stale state. A local started from the struct's defaults every time. A shared object carries whatever the last caller left in it. If formPoint asks for Jacobians or a time shift, a later stereoPointTooFar would inherit those settings. So stereoPointTooFar now sets computeJacobians and withTimeShift to false explicitly. I also need to check that formPoint assigns every field it depends on, and I will note on the member that each field is set before every use. A test should interleave formPoint with Jacobians enabled and stereoPointTooFar, and confirm the far-point decision matches a freshly built input. If allocation counting is available, it should also confirm that repeated updates stop allocating.